When a field in the embedded web page is asked to take the focus, a screen reader sometimes says nothing. This happens when the page did not have the focus beforehand, and when the field already held the focus and a box came up in between. The field should be announced every time it is asked for. That matters for users who rely on speech.

Today the page's focus script just calls e.focus() and returns true. RestoreFocus grabs the view's focus at once when the toplevel window is active. The problem is one of ordering. In a page that lacks the focus, the element's focus reaches the screen reader with the next frame, but its caret only arrives once the page gets the focus. If the reader meets the caret first, it takes the element in silence. So the script has to wait a frame after the element claims focus before it answers, and only then does the view take the focus. Waiting for that frame needs a timeout fallback. The settle step should run in a task of the page's own, because a bare promise might wait for the user's next key. An element that already holds the focus should blur, wait a frame, and claim it again, so it is announced anew.

RestoreFocus also needs to be deferred to an idle. If the window asks for a field right after the box, FocusElement can cancel it instead of the two racing. I'll add a m_nRestoreIdle handle that the idle callback clears, plus GrabFocusNow and RestoreFocusNow. The async-call boilerplate now sits inline in ShowLoadedPage. I'll fold it into a CallPageThen helper that skips its callback once the view has closed and passes null after a script error. A test should focus Password twice and see "blur focus", with Password still active at the end.